When the database file is held by another program that uses its own embedded engine, start-up reports that the database is missing, which misleads users. Start-up should say that the file is open elsewhere. Separately, a long-running query should not hold back program termination.

Today `Connection::tryOpen` collapses any failure to a bool plus a message string. So when `TestaConexao` fails, `Tdm::prepareConnection` can only say the database was not found, even when the file exists and another embedded-engine process has it locked. I want a static that returns the `Error` itself, so the caller can check its codes. To support that, `Status::error` must collect every gds code in the status vector, stepping over counted strings, which take three slots. Then an in-use predicate on `Error` can look for the lock code. `tryOpen` stays as a thin wrapper over the new static, so its existing callers keep working.

I also need a way to cancel the statement a connection is running, callable from another thread at termination. It calls `cancelOperation` with `fb_cancel_raise`. A mutex in `Impl`, also taken by `close()` around the detach, keeps a cancel from racing a detach. When nothing is attached, the cancel does nothing. A test should hold the database open with isql-fb and check the start-up message text.